The exam desk and its bar read the exam's data (candidate, time, paper sets, folders) from a process-wide global. So one run can only host one exam, and tests cannot give each session its own exam. The desk should work on the exam it is given.

Today ExamDesk is built from only a hand-in service and a parent. When it opens, it creates frmMain and frmSuspend with no exam attached. Elsewhere the code reaches exam data through G(). For example, paperSets used to pull BlankSet, ModiSet and ProgSet from GlobalState, and frmSuspend::Form_Load calls static ExamBar helpers for the candidate text and load time. I want the desk to take an ExamState by reference and keep it as m_state. It then passes that state on to frmMain and frmSuspend when it creates them. frmSuspend seeds its ExamBar with the state, and Form_Load rebuilds the bar from m_bar.state() and uses member calls. A reference fits better than a pointer or a copy. The desk never owns the exam and must see the live state, and the caller, such as a DeskSession, keeps the state alive longer than the desk.

I drop `explicit` because the constructor now takes at least two arguments. Every construction site has to change: the main startup code, and the tests' deskWithoutResults, which now passes state(). The editor-support lambdas capture the state by reference, so it must outlive them as well. The tests should check that the bar's candidate panel and time come from the session's own state. They should also check that the status file is written under that state's ResFolder.